The test in which a silent SMTP server makes the sender end with its timeout carries more setup than it needs: a signal handler and a counter only to check that exactly one connection arrives. I want the test shorter and easier to read, while still checking that the sender connects exactly once and then times out.

Right now the test connects a lambda to QTcpServer::newConnection. The lambda takes each socket with nextPendingConnection and counts it, and at the end the test checks that the count is 1. Taking the socket is not needed to keep the server silent. The server never writes anything either way, so a connection left in the pending queue waits just as a taken one does. I can drop the handler and the counter and leave connections queued on the server. After the evaluation loop, the test takes one pending connection and expects it to be non-null, then expects hasPendingConnections to be false. Together these pin down exactly one connection: none fails the first check, and a second attempt, such as a retry, fails the second.

I keep a short comment on the server declaration saying its connections are taken and left waiting, since that behaviour is now implicit. The timeout message check, the level check and the sender's timeouts stay as they are. The other test files are being trimmed in the same spirit, which is a good fit with this cleanup.